The command-line export, and the backup taken before an import or a factory-defaults restore, open their target as a plain file. If the path is a FIFO nobody reads, the command hangs for good. The command line should refuse such a target at once, report why, and put nothing on the sensor line.

Today the export opens the file with fopen in "wb" mode. On a FIFO without a reader, that blocking open never returns, so the tool stalls before it talks to the sensor. The shared transfer code is getting a non-blocking open that refuses anything that is not a regular file, with the detail "<path> is not a regular file". The command line runs the same procedure, so its own refusal cases should pin that behaviour down too. I create a FIFO in the test home with mkfifo and never open it for reading. That way the old behaviour would show up as a hang rather than a pass.

I add three cases to RefusedFilesPutNothingOnTheLine. First, export to the FIFO must fail with the regular-file message. Second, import with --backup pointing at the FIFO must fail. Third, defaults small with --backup in a folder that does not exist must fail. For both backup cases I expect "cannot create the backup <path>: nothing written". That wording probably comes from the command-line layer, which I still need to check. Like the existing cases, each must leave the line empty.